The coordinates dialog can be pre-filled with a position only from inside TelescopeMount::BeginSetCoordinates, which takes the mount's current pointing. Other places that want the same dialog for a different position (hours and degrees, with an epoch and a choice of whether epoch editing is enabled) have no way to get the identical text fields. Any copy they write risks formatting differently, for example losing the "-0" sign of a declination between 0 and -1 degree. The position-to-dialog formatting should be reachable on its own, and the mount's behaviour should stay unchanged.

Today BeginSetCoordinates computes ra in hours and dec in degrees, then fills the SkyCoordsDialogModel inline. It splits ra with SplitAngleRounded to 2 decimal places and dec to 1. It writes the whole-unit and minutes fields with std::to_string and the seconds with FixedStr to the same precision. It prefixes decDeg with "-" when the sign is negative, and it sets epoch to inputEpoch_ and epochEnabled to true. Apart from inputEpoch_, none of this depends on the mount, so it is easy to lift out.

I'll move that block into a free function, CoordinatesDialogFor(ra, dec, epoch, epochEnabled), declared next to SkyCoordsDialogModel in the header, and have BeginSetCoordinates assign its result. Making epoch and epochEnabled parameters instead of hardcoding inputEpoch_ and true lets callers elsewhere disable the epoch field. A member function would force those callers to hold a TelescopeMount, so I won't do that. Assigning the whole model replaces every field of the dialog. That is fine as long as the returned model's remaining fields take the same defaults the mount path relied on. I should check the struct's defaults to be sure.

The subtle case is the sign. The degrees field comes from d.whole, which is zero for declinations between 0 and -1. The sign therefore has to come from d.sign, or "-0" would print as "0". I'll keep a comment saying so. Tests should pin that case, for example a declination of about -0.5° giving decDeg "-0". They should also cover rounding that carries into minutes or hours, the seconds precision (2 for RA, 1 for Dec), and that epoch and epochEnabled pass straight through.